The whole-file hash check drops its thread priority in a way that only really works on Linux: on Windows it falls back to Qt's thread priority. The hash of a streamed digest, which the player waits for when it finishes the last file, runs at plain normal priority. That is a real wait at the end of a download. Both cases should get proper per-platform priorities: background rereads lower, the awaited final hash higher where the system allows it.

FileVerifier has its own local lowerCurrentThreadPriority. On Linux it calls setpriority with the thread id from syscall(SYS_gettid) and nice 10. Everywhere else it uses QThread::LowPriority. The streamed-digest path calls nothing, so digest->finish() runs at whatever priority the m_pool thread has. I want the priority handling in Platform, next to the other OS-specific helpers. That way the writer thread and StreamingMd5's follow loop can use the same calls, instead of each file repeating the Linux includes. Platform::lowerCurrentThreadPriority keeps nice 10 on Linux and uses THREAD_PRIORITY_BELOW_NORMAL on Windows. Platform::raiseCurrentThreadPriority asks for nice -5 or THREAD_PRIORITY_ABOVE_NORMAL.

The catch on Linux is that lowering nice below zero usually needs privilege, so the raise can fail. That is why it returns a bool. FileVerifier ignores the result, because the hash still runs correctly at normal priority. On platforms other than Windows and Linux the raise simply returns false.

There is also a pool issue. m_pool threads get reused, and once a thread is raised it stays raised for later tasks. That is probably acceptable, because m_pool only runs streamed finishes. m_wholeFilePool stays separate, so lowered threads never serve the awaited hash. This file then needs Platform.h and no longer needs the sys/ headers.

A test on Linux could read a thread's nice value with getpriority and check that the lowered threads sit at 10.